Escape(Null) and Unescape(Null) currently return Null, the way most text functions do. Both should instead raise an error when handed Null, so that scripts relying on that behaviour see the same failure here as they would in VBScript.

Right now escape and unescape start with the nullArg helper. It pulls the first argument and, if that argument is Null, hands Null straight back, which is how the other text functions in this file treat it. For these two functions that is the wrong behaviour. The simplest fix is to call rejectNull(a, {0}) at the top of each function and then read the value with argScalar, the same pattern the date code uses. I'm leaving nullArg itself untouched, because the other text functions still depend on its pass-through, and a short comment will flag these two as the exceptions.

I still need to confirm exactly which error rejectNull raises. Empty is unaffected and should keep producing an empty string through str(). Tests should check that Escape(Null) and Unescape(Null) both raise the error and that Empty and normal strings give the same results as before.